The simulated service only answers SOAP POSTs on its one service path. Screens that show watch or contact pictures fetch them from the file server with a plain GET, and in tests there is nothing to answer that. Any screen test that loads a picture is either stuck or depends on a real host. Tests need a way to give the simulator a picture for a server path, and the application's configuration needs to point its picture reads at the simulator. An unknown path should answer 404.

Today `handle` records every request, takes the one mutex for the whole exchange, and rejects anything that is not a POST to `kServicePath`, recording "no such path" or "only POST is served". `useAsServiceEndpoint` sets `serviceEndpoint` and `serviceNamespace` but leaves `fileServerHost` untouched. So the application still sends its picture GETs to whatever host was configured before. The screen tests, such as the new center view test, need those reads to come back to us.

I could start a second HTTP server for the file host, but the simulator already owns a port, a thread and a request log. Serving the image read on the same port under a separate path, `kImagePath`, keeps it to one server. It also puts picture requests into the same `requests_` log and `requestCount`, which the tests' settle logic waits on. So I set `fileServerHost` to "127.0.0.1:" plus `port_`.

In `handle` I compare the target path without the query, take the "path" query value, and look it up in a `pictures_` map that `addPicture` fills under the same mutex. A missing query value and an unknown path both answer 404 and record "no such picture". Either way the request is pushed to `requests_` before responding, so a test that sees it also sees its answer. A hit answers 200 with an image/png content type and the stored bytes. This branch has to run before the POST check, or the picture GET is rejected as "no such path".

A test should pin down four things: a registered path returns its exact bytes, an unregistered path returns 404 with the problem recorded, and a GET without a "path" value also gets 404. It should also check that `useAsServiceEndpoint` leaves `fileServerHost` pointing at our port.